The test helper program cannot simulate two situations. It cannot end a secured connection without the session's closing notice, so there is no check that a reply cut short that way is reported as an error. It also cannot start a grandchild that leaves its parent's Windows job, so escaping grandchildren cannot be exercised.

This header declares the platform helpers that the test helper program uses. startSelf starts the program again with the given args in the same process group, and on Windows the launch passes no creation flags, so the grandchild always stays in the parent's job. The Stream interface offers only finish(). For a secured stream that first ends the session politely, so every connection the helper serves closes cleanly. The socket-command code probably has a path that flags a missing close-notify, and no test can reach it today.

I add a defaulted breakaway parameter to startSelf rather than a second function, so existing callers stay unchanged. On Windows it maps to CREATE_BREAKAWAY_FROM_JOB; the other builds still need a look to confirm they ignore it. I add a virtual abandon() that defaults to finish(), so plain streams need nothing new and only the secured stream overrides it to skip close-notify. The helper needs matching options, and serveConnection must call abandon() when asked. The new test should pin down that a reply of "half a rep" without close-notify makes recv return -1. It should also check that the log line contains "without closing the secured session". That test is skipped on Windows, where such an end reads as the normal end of the stream.